When a peer resets a connection, the socket's close event reports error 0, as if the connection had closed cleanly. Applications handling the close cannot tell an orderly shutdown from a reset, because the reset error is seen only once by the receive call. The close event should carry the receive failure that ended the connection, and report 0 only for a genuine clean close.

In OnReadReady, a zero result from the read path leads to ProcessSocketEvent(FD_CLOSE, 0), so the close event always reports no error. When Receive hits a reset, recv fails and sets lastError_, but the system reports that error only once. The next read returns 0 and looks like an orderly EOF, so the reset is lost by the time the close event fires. Reading lastError_ at close time is not reliable, because other calls may overwrite it, and a would-block result sets it too. So I keep a dedicated member, readFailure_, that Receive sets whenever recv fails with anything other than WSAEWOULDBLOCK or WSAEINTR. On the zero-byte branch I pass it, cast to the event's 16-bit error field, as the FD_CLOSE error.

The member has to be cleared wherever a connection starts fresh, so that a stale reset never leaks into the next session. That means Connect and AssignDefaultValue; accept paths probably need a look too. ReceiveFrom is left alone because a datagram failure does not end a stream. A test should simulate a reset (for example, a peer closing with SO_LINGER zero while data is pending) and check that the close event carries the reset code. It should also check that an ordinary close still reports 0, and that reconnecting after a reset reports 0 on a clean close.